When a script is built for single instance, its marker file in the temp folder stays behind after the run ends, so the next launch is refused. The marker should go away at exit. The per-statement refresh of DATE, TIME, UNINSTALLLINK and ENGINECACHE should stop recomputing values that cannot have changed.

Today InitialiseEngine creates the marker (TempFolder plus RevisionCode plus ".zel") with CREATE_NEW, closes the handle, and records the path in SingleInstanceMarker. HostExitCleanUp in this host only calls FreeDialogRuntime, and I expect nothing else deletes the file, though I still need to check. So once a single-instance script has run, the FileExists check rejects every later start. I am moving the marker into its own unit: HoldSingleInstanceMarker at start and ReleaseSingleInstanceMarker in HostExitCleanUp, before the dialogs are freed. The test host does the same by removing the file and clearing the path. A test should check that the file is gone after exit and that a second initialise then succeeds.

HostRefreshPerStatement also gets a flag, which it passes on to RefreshPerStatement. The interpreter sets it when the statement before was a dispatched one or a dialog that is a plug-in or not a script-only one according to IsScriptOnlyStatement. Then registry- and folder-derived values are read again only when they may have changed, and still at least every 250 ms. Every host and the header have to take the new signature.